The colour picker, along with the other tool windows, is built from the whole startup module. Through it, it reaches the main window's header just to find the program state and to tell whether the colour goes to the editor. The picker should depend only on what it really uses, so dialogs stay decoupled from the main window.

Right now color1 takes a StartupModule& and keeps it as program_. In Command2_Click it pulls program_.state to read and write ColorTarget. It also compares the target against &program_.form1() to decide whether to insert the code into the document, so the source has to include editor/Form1.h. The dialog host already creates windows through a factory, and I'm changing that factory to pass the host itself. The host will carry the document, the ProgramState and the owner widget, so color1 can take a DialogHost& and keep a ProgramState& state_ bound once in the constructor.

The header then only needs a forward declaration of ProgramState. The "is it the main window" test becomes a dynamic_cast of the target to Document. That relies on the main window being a Document, which I infer from the old form1() comparison and still need to confirm. A QLineEdit target still gets the text, and a null target does nothing.

TagDialog, find1, preview1 and Form2 have to move off StartupModule at the same time. A test should check that a box target receives the code, that a document target gets an insertion, and that ColorTarget ends up holding the code afterwards.